When the Kestova data folder lives in a home folder that two computers share, a lock left by the copy on the other computer stops every start here. The lock's holder cannot be checked from this computer, so the start takes it for a running copy and quits, even when that other copy crashed long ago. The start should instead recognise that the lock names another computer and say which one. The photographer should then be able to open here anyway, without a stale lock from elsewhere blocking Kestova for good.

Today `InstanceLock::acquire()` tries the `QLockFile`. On success it listens and returns `Held`. On `LockFailedError` it returns `HeldElsewhere`, and on any other error it logs the failure and returns `Unlockable`. `LockFailedError` covers two different cases. In one, a live copy on this computer holds the lock. In the other, the file names another host, and Qt refuses to judge it stale because it cannot look up that host's process. The caller handles both as a second start and ends the start. A lock left by a copy on the other computer therefore never goes away from here.

I will split out the second case. After `LockFailedError` I read the holder with `getLockInfo` and decide whether the lock names this computer. It has to work as Qt itself decides. Since Qt 5.10 the file holds pid, program, host name, machine id and boot id, one per line, and Qt trusts the id over the name. So I read the fourth line. If both it and `QSysInfo::machineUniqueId()` are present, I compare the two ids. Only if one is missing do I fall back to comparing the host name with `machineHostName()`, and an empty name counts as this computer. This keeps a lock from this computer under an earlier host name out of the new path: Qt already checks it and takes it when stale, for example after a restart that changed the boot id. When the lock names a foreign computer, I remember its pid and name and return a new `HeldOnAnotherComputer`.

The photographer decides whether to proceed, so I add `takeOver()`. It must remove only the lock that was named. A bare `removeStaleLockFile()` could delete a lock that a copy on another computer has taken in the meantime. So I re-read the lock info and remove the file only if both the pid and the host still match what `acquire()` saw. Qt takes the file's system lock before deleting it, so a local holder keeps its lock in any case. Then I call `tryLock(0)`, which never waits, and return `Held`, `HeldElsewhere`, or `Unlockable`. The `Unlockable` logging moves into a small helper so that both paths share it. I also need `holderComputer()`, the enum value, the members in the header, and a dialog step in `main` that quits untouched unless the photographer chooses to open anyway.

Tests should pin several cases. A pre-5.10 lock and a lock carrying a foreign id both give `HeldOnAnotherComputer` and report `studio-mac` as the holder. A lock with this computer's id under an old name gives `HeldElsewhere` when its pid is alive, and `Held` when the boot id differs, with no holder computer recorded. Taking over makes the lock this copy's. A full start that meets a foreign lock should log that it is asking, name the computer, keep running, and leave the data folder byte-for-byte unchanged.